The check that decides whether an existing file may be read, replaced or written in place only accepts a fully resolved place. Code that holds just an open directory, its checked state and a name cannot run the same check, so the rule risks being duplicated.

Right now PutFile, OpenForReading and RecordFile::Open each resolve a place and hand the whole place to CheckUse, along with the stat and the failure path. CheckUse only needs a few parts of it: the directory descriptor, the checked flag and the entry name. Binding it to the place type means any caller that already has a directory fd and a name, such as a walk over a folder, cannot use it. I will have CheckUse take place.dir.Get(), place.checked and place.name directly, and include Walk.h in the files that call it, which is probably where its declaration now lives. This follows the pattern CheckMake and GiveToTheShare already use. Alongside, DataFolderStat exposes the data folder's device and inode number, probably so the check can recognise that folder however a path reaches it, even through a link or a mounted share.

The callers keep the same behaviour. PutFile still checks only for Use::Replace on a regular file, and RecordFile still skips the check when it has just created the file. Every other caller of CheckUse still needs a look so the old overload is not left behind. A test should confirm that read, replace and write-in-place still pass or fail as before. If DataFolderStat is used in the check, a test should also reach the data folder through a symlink and confirm it is identified the same way.